In the chat page's invitation manager sheet, each invitation row has a "撤销" (revoke) button. Today the button does not sit at a fixed place: it drifts depending on how long the row's text is, so a list of invitations looks ragged and the buttons are hard to scan and hit. Every revoke button should line up flush against the sheet's right edge, whatever its row's text length. This needs to be covered by a view test, so that it does not regress.

The invitation manager is a popup sheet that lists the invitations created with "chat-invite". Each row carries a button named "invite-revoke-" plus the invite's id. The row's layout probably sizes itself to its contents and does not stretch to the sheet's available width. That would explain why the button's horizontal position follows the length of the text before it. The fix belongs in the QML row: the row should fill the sheet's content width, and the text should take up the free space, which pushes the button to the trailing edge. Adding fixed margins or a guessed width would keep breaking as text lengths change.

To test it, I create two invitations through the compact invite flow, closing each with Escape, and check that both posts were recorded. Then I open the "invites" menu entry and wait for the popups to finish opening, so the geometry has settled. I find the sheet by walking up from the first revoke button to the outermost QQuickPopup ancestor. I take its contentItem and map the point at availableWidth into scene coordinates; that is the right edge the buttons should touch. I also need to confirm that sceneRect reports right() as left plus width minus one, which is why the test adds one.

The test then checks, within one pixel, that every revoke button's right edge meets that line. Two invitations with different ids give two rows, so a layout that hugs its contents would likely fail.